The daily agenda report, and the monthly-by-procedure agenda report, fail when they are generated or previewed against a server database. The daily report looks up user names while it prints rows. Meanwhile the report's own query is still delivering its results, and a server connection serves only one result at a time. Both reports should render and preview correctly on a server connection, with the same output as before.

Right now TfrmRelAgendaDiaria::document and preview hand the live db::Query straight to Report::render and report::showPreview. That overload streams the statement's rows while it lays them out and holds none of them. The daily agenda's expressions look users up mid-render, probably through UserNames or something like it. Those lookups run a second statement while the first result is still open, and a server connection can't serve two results at once. TfrmRelAgendaMensalProcedimento follows the same streaming pattern. I'm switching it over too, to be safe and consistent, though I'd still check whether its own expressions run queries. I won't try to preload every user name ahead of the report. Instead I'll read the rows whole into report::QueryRows before laying them out. That uses the existing RowSource overload of render and the RowSource form of showPreview, and it removes the conflict however many lookups the expressions make. These are agenda reports, bounded by a day or a month, so holding the rows in memory is cheap. The streaming path stays for whole-table reports.

I'll add two small file-local helpers, render and show, so each call site stays one line. I also need to record the constraint in Report's header comment on the query overload: its expressions must run no statement while it reads. A test should render the daily agenda over a server-style connection with rows whose user fields need a lookup, and check that every row appears with the resolved name. It should also check that the monthly report's output is unchanged, including the early empty return when the month is incomplete.